When the operator turns off auto-scaling and picks a scale that is too large for the sheet, the plans are still made. The final message, though, is a plain information note that does not flag the problem. The operator should get a warning that names each affected plan and the scale, so the overflow is not missed.

At present, RunBatch picks the icon for its closing summary from report.Failures alone. A batch that finishes every plan but puts some of them in report.Outside, because they do not fit the sheet at the chosen scale, ends with an Information box, even though those sheets need attention. I want a clean result to mean no failures and nothing outside. Anything else gets MsgIcon::Exclamation. I still make these plans rather than refuse them, because the operator chose the scale on purpose. The warning is enough, and it is less intrusive than refusing or adding an extra prompt.

The end-to-end test pins this down. It uses ZovaVariant 3, turns AutoScale off and sets Scale to 100. It expects both plans in Done and both in Outside. The last prompt must use the exclamation icon, and its text must contain "№ <number> (2): у масштабі 1:100" for parcel 2. This matches the Summary wording I need to check or produce, and it probably lists entries by parcel number and index.